The `Status` type's accessors are lowercase (`ok()`, `code()`, `message()`), which breaks from the PascalCase method names used everywhere else in the codebase. Rename them to `IsOk()`, `Code()` and `Message()`, with the code enum as `StatusCode`. Every caller has to build under the new names.

In this benchmark file there are two `Status` checks. The first is in `OpenOrSkip`, where `reader.Open(...).ok()` is combined with a `SubjectCount() == 0` test to decide whether to skip. The second is in `BM_WriteEntryPageRandom`, which wraps `WriteEntryPage(...).ok()` in `DoNotOptimize`. Once `Status` exposes `IsOk()`, `Code()` and `Message()` in place of the lowercase accessors, both calls must move to `IsOk()`. If they don't, the benchmarks stop compiling. Nothing about behaviour changes: the skip condition, the error text "cannot open LV_BENCH_TOME", and the timed region all stay as they are.

I'm renaming outright instead of keeping lowercase aliases so the API doesn't have two spellings. That means touching every caller across the project: the tests, the fuzzers, the CLI, and the Qt test helpers. The nested `Status::Code` enum becomes `StatusCode`, probably because it would otherwise collide with a method named `Code()`. I still need to grep for any remaining `.ok()`, `.code()` or `.message()` uses on `Status`. No new test is needed. The existing renderer tests already pin down `IsOk()`, `Code()` returning `kIoError` and `kInvalidArgument`, and `Message()` text.